The command-line tool parses the optional --from and --to times with the same hand-written "default, or parse if given, or fail" block in several commands (the period helper, export, values, find). The same logic should live in one place, so every command treats an absent time and a bad time the same way.

Today Period, Export, Values and Find each start from a default time, such as the file's start or end or a moment passed in. If the option text is non-empty, they call TimeOption and return early when parsing fails. Otherwise they overwrite the default. The copies match, but they are repetitive and could drift apart. I want a TimeOption overload that takes the default as an absent argument. It returns that default when the text is empty and otherwise defers to the existing parser, so the failure message that names the option stays where it already is. Period can then just use the two optionals and build its pair from them.

I am choosing an overload over a helper that mutates an out-parameter. Returning an optional keeps each call a single expression and lets Find pick its direction-dependent default inline. Behaviour should not change. An empty option gives the default. A malformed one still fails and returns early. A test should cover all three cases: both options omitted, one given, and one invalid.